The badclient test helper's lateattach mode ignores whether the service ever answered its attach. If the service drops the connection as idle before the attach arrives, the helper prints a meaningless error value. It should report the unanswered attach distinctly, with its own exit code, so tests can tell that case apart.

In late_attach the client connects, waits for a line on stdin, sends its attach, closes the listener fd and calls elevmod::receive_message into a Reply. It never checks the return value. It then prints reply.error and makes the 323 call. When the service has already closed the connection as idle, the receive gets nothing. reply stays uninitialized, so "attach N" prints garbage, and the run looks like an ordinary attach result.

I'll compare the return of receive_message against sizeof reply. If it doesn't match, which covers EOF, an error or a short read, I print "attach unanswered" and return 3, skipping the syscall, which would be meaningless there. I only compare the size and don't separately inspect truncated, keeping the check minimal. The header comment for lateattach needs to mention the new output and exit code. A test should hold the late client past the idle timeout, then feed it a line and expect "attach unanswered" with exit status 3, while the prompt case still prints "attach" and "call".